The test of settings reached through symbolic links owned by another user only runs as root. For everyone else it skips, because giving a link to another user needs lchown, which only root can do. So the rule that stops at a link of another user's, and does not narrow or create files that are not the player's, goes untested on ordinary developer machines and CI. I want that case to run for any user, still checking reading, narrowing and writing of the settings. The game itself should keep judging ownership by the program's effective user, exactly as it does now.

Today ownership is decided in two places, and both compare st_uid with ::geteuid(). ownEnd walks the settings path with lstat. It returns an empty result when a link on the way is not this user's or when the walk reaches maxLinks. narrowToOwner opens the end with O_NOFOLLOW and O_NONBLOCK and runs fstat on it. It then calls fchmod to narrow the mode to S_IRWXU only if the file is regular, belongs to this user and has group or other bits set. load, protectFile and writeSettings all use these two. writeSettings runs on the SettingsWriter's worker thread.

The test builds chains of links and marks some hops "foreign". To make them foreign it calls lchown to uid 65534, and it skips when that fails. The uid comparison is hard-wired, so an unprivileged test has no way to make a hop count as someone else's. That is why the case only runs as root.

I will make the judgement injectable instead of faking the uid. The settings will take a predicate over the lstat or fstat status of each link and of the end file. An empty predicate keeps the current rule, st_uid == geteuid(), through one small helper, ownFile, so both checks share it. I choose a predicate on struct stat over a plain uid parameter because the test has to single out particular files, by st_dev and st_ino, and keep every other file as the player's. An environment variable or a global override is easy to leave switched on by accident, and it would also reach the game, so I avoid those.

The predicate has to get everywhere the rule applies. That means ownEnd, narrowToOwner, protectFile, writeSettings (with an empty default), the SettingsWriter constructor (before parent, defaulting to empty) and ClientSettings. The header gets the alias, with a forward declaration of struct stat and an include of functional. In ClientSettings the member isOwn has to be declared between path and writer, because the writer is built from it. The initialiser has to pass this->isOwn, since the parameter has already been moved from. SettingsWriter keeps its own const copy, and that copy is called on the worker thread, so a test predicate should capture by value. Other callers of these constructors probably need no change thanks to the defaults, but that still needs a look.

One edge case is the user who is already 65534. The test should give the hop to a uid that is not its own, 65533 in that case, and leave the gid alone by passing gid_t(-1). When lchown works, as for root, the default rule judges the file, so the real check stays covered. When lchown fails, the test records the hop's device and inode instead. It then passes a predicate that requires the euid and rejects exactly those files. The end file and the other hops stay owned, so narrowing still happens where it should.

The test should build the settings directly with ClientSettings instead of going through a Client with fake links. It then checks that name1 and hostPassword are read, that the file's mode ends up as expected, that no link is lost, and that a later saveServerSettings and flush, with the same predicate, writes the password into an owner-only file while the links stay links.